Tiling the MDI windows (平铺) with several windows open leaves some of them partly or wholly off the client area, and scroll bars appear. The cause is that each window holds its usual minimum size, 835 by 500. Tiling should fit every visible window into the client area. Maximising or cascading a window should bring back its normal minimum.

Today B_C_PpClick just calls QMdiArea::tileSubWindows. EnforceMinSize pushes any window below 835 by 500 back up to that size. So the tiled cells cannot shrink below that, and with seven windows they spill past the viewport. I plan to lay the cells out myself in a near-square grid and, for each tiled window, drop the minimum of the QMdiSubWindow and of its content. The old minimums go into properties so they can be restored. The header gets SetTiledSize(subWindow, tiled) and IsTiled(w). IsTiled walks up to the enclosing QMdiSubWindow, so a check on the content also finds the tiled state. EnforceMinSize has to skip a tiled window and its content, or it would undo the tiling. The content minimum goes to 1 rather than 0, because 0 hands the minimum back to the layout.

The tiled state must end when a window is maximised, minimised or cascaded, so those paths call SetTiledSize(false). A second call with the same state should do nothing, so the saved minimum is never overwritten. The test should tile several windows and check that each fits in the viewport with no scroll bars. It should then maximise one and check that its content minimum width is back to at least 835 and IsTiled is false.